In the extract window, clicking the case option that is already selected does nothing, so the preview isn't refreshed the way a click on any other case button refreshes it. Every click on a case button should rerun the extraction. The hover highlight on the tool buttons should also behave like the other windows and leave a disabled button's greyed caption alone.

Right now the four case radio buttons are wired to `toggled`, and `CaseClick(bool)` returns early when the flag is false. That guard is needed because `toggled` fires for both the button losing the choice and the one gaining it. A click on the button that is already checked emits no `toggled` at all, so nothing runs. Switching to `clicked` fixes this: it fires on every user click, including a repeat one, and only once, so the bool parameter and the guard can go. The catch is that `clicked` does not fire when the code calls `setChecked`. I still need to check anywhere the options are restored programmatically and make sure it runs the extraction itself if it depends on the old signal.

`HighlightButton` sets `ButtonText` through the single-argument `setColor`, which writes every colour group, Disabled included. That probably paints disabled captions black or red. The shared `SetCaptionColour` helper in the button highlight unit writes only Active and Inactive. The main form, the replace dialog and `TButtonHighlight` move to it as well, so all four places stay consistent. A test should pin two things. A second click on the same case button runs once. A disabled button's Disabled `ButtonText` stays unchanged after hovering.